After an offer or a firm is saved, the code that points each stored document link at its copied file is written twice, once for offer documents and once for firm documents. The two copies differ in how they build the UPDATE. The wanted result is one shared way to re-point a stored link, so that both places treat a database failure the same way. In both cases the user is told when the link could not be re-pointed, and the source path is kept.

Right now CopyPendingDocuments in the offer code sets the command text of MainData().adcAgenda1 to an UPDATE DokumentyNab statement. It puts storedId into the SQL with arg and binds Soubor as a parameter. It counts a caught EDatabaseError as zero rows and shows kSaveDocumentFailedText when no row was affected. The firm card has the same logic against Dokumenty, written with ADOConAgenda.Execute and named parameters. The rule behind it lives in two copied comments. The record is already stored, so a link that cannot be re-pointed is not a failed save. It keeps its source path, which still reaches the file, and the caller tells the user.

I'll add RepointStoredLink(con, table, id, file) next to InsertRow and UpdateRow in the shared row helpers. It calls UpdateRow with Soubor set to file for that id and returns whether more than zero rows were affected. It catches EDatabaseError and returns false. The header comment takes over the reasoning the two call sites used to repeat. Both call sites then use it with ADOConAgenda, and the offer code stops borrowing the shared adcAgenda1 command. Each file drops its DatabaseError include, and the offer file includes core/TableRows.h. I still need to confirm that this is the header declaring the helper, and that UpdateRow keys on a column named ID, as both old statements did. A test should pin down three cases: a missing id returns false, an engine error returns false and is not rethrown, and a normal update returns true with Soubor changed.